The editor class has grown into a catch-all. Besides the recording, scanning and view, it also carries the whole work-file and crash-recovery bookkeeping itself: the work path, the "stopped" and "warned" flags, and the steps for preparing, keeping, moving and ending the work file. That makes it hard to reason about and hard to test on its own. Work-file handling should be owned by one dedicated part, as the audition now is. Nothing should change for the user: loading, resuming the previous work after a crash, and saving must behave as before.

Today a load ends the previous work file with endWork(), then sets workPath_ to the new absolute path and clears workStopped_ and workWarned_ by hand. Saving calls moveWork(path), and changeFrames calls prepareWork() and keepWork(). These are all Editor members from the worksession family, so the work file's state lives in Editor fields that any command can touch. The header's own description already lists that family next to the audition, which is being pulled out into Listening. I do the same for the work file. A WorkSession member, built in the constructor from rec_, excluded_, the host and link(), takes over the file. Load calls work_.startOver(path_), save calls work_.move(path), and changeFrames calls work_.prepare() and work_.keep().

Restoring the previous work has to touch editor state: the corrections in the recording, excluded_, longErases_ and unsaved_. So I split it. The session only answers work_.offer() with an optional Offer, which holds the read state and a fixCount, and records the outcome through work_.resume(). Editor::offerWork applies the offer. I keep that in the file commands because it runs at the end of load. Another option is to give the session write access to longErases_ and unsaved_, but that would bring back the coupling I am removing.

Some details need care. A fix whose before is empty stands for a long erase, so it becomes a longErases_ entry and not a Correction. A fix marked putBack is not kept as a correction. The waveform is rebuilt through rec_.restore with work::applyFixes inside changeFrames, with how.restoring set, so prepare and keep are skipped. If restoring fails, the editor reports why, leaves excluded_ and longErases_ alone, does not call resume, and says the waveform is unchanged. unsaved_ is true only if some fix is not saved. std::any_of needs the algorithm header.

Tests should check several things. A recovered session brings back the same corrections, exclusions and long erases. The unsaved state follows the saved flags of the fixes. A failed restore leaves the waveform as it was and shows the message. Save still moves the work file to the new path. Reloading starts a fresh session with the flags cleared.